Logging in the update manager is inconsistent. Each source file reaches the log singleton its own way: some keep a local helper, some a cached pointer, some call the singleton inline. Category names are plain strings such as "download", "install" and "update_manager", repeated by hand or held in file-local constants. A typo in one of these strings would quietly send messages to a wrong category, and every file repeats the same boilerplate. The downloader code should log the way the rest of the module will: through one shared accessor and named categories the compiler can check. Message text and levels must not change.

Right now the downloader's anonymous namespace has its own `Log()` helper that returns `CSingleton<CLog>::GetInstance()`. It also has a `Category` constant set to "download", and every message goes through `Log()->Level(Category, ...)`. Other files do the same job in other ways. The installer file has a file-local `Logger()` that returns a reference. The resource response and scanner definitions code cache a `CLog*` in a local. The active downloader and install thread call `CSingleton<CLog>::GetInstance()` inline with literal "download" and "install". So the same log categories are spelled as free strings in several places, and no compiler check ties them together.

The need is consistency and typo safety, not a behaviour fix. I want a single project-wide `Logger()` that returns the `CLog` reference, together with a scoped enumeration of categories. That gives `LogCategory::Download`, `LogCategory::Install` and `LogCategory::UpdateManager`, matching the three strings in use today. I could simply keep a shared header of string constants, but an enum class catches misspellings at compile time and stops callers from passing arbitrary text. The cost is that `CLog`, or the shared accessor, must accept the enum and map it back to the exact strings that exist now. Otherwise log filtering and any existing configuration keyed on "download" or "update_manager" would break. That mapping still needs a look where `CLog` and its category handling live.

In this file the work is mechanical. I delete `Category` and the local `Log()` from the anonymous namespace, leaving `HasScheme` and the other helpers untouched. Then each `Log()->Error/Info/Warning/Debug(Category, ...)` becomes `Logger().X(LogCategory::Download, ...)` with the same arguments in the same order. That covers the queueing failure in `Start`, the FTP-unsupported message, the start, complete and error messages in `HttpDownload`, and the open and write failures in `Transfer`. It also covers the size, zero-size, checksum-missing, checksum debug and bad-checksum messages in `Verify`. Levels stay as they are: the range-ignored notice remains Info, the missing checksum remains Warning, and the checksum comparison remains Debug. The variadic argument lists, including `fs::path` values such as `target`, pass through unchanged. So whatever the shared accessor forwards to must keep accepting those types the same way the old pointer calls did.

The installer file's local `Logger()` must go in the same sweep, or its definition would clash with or shadow the shared one inside the anonymous namespace. The scanner definitions file drops its own `Category` ("update_manager") as well, since `LogCategory::UpdateManager` takes its place. The active downloader, install thread and resource response files switch to the shared form as well. The header that declares `Logger()` and `LogCategory` has to be included wherever these calls appear. Any other file in the module that still uses string categories probably needs the same treatment.

One edge to watch is thread use. These calls run on downloader and install threads, and `Logger()` returns the same singleton, so thread behaviour is the same as before as long as the accessor only forwards to `CSingleton<CLog>::GetInstance()`. Another is the exception handlers that log from inside a `catch (...)`. If logging itself throws there, the outcome is as before: the FTP path already wraps its log call in a try, and the others do not.

For tests, I want to pin down that each enum value yields exactly the old string. Download should give "download", Install "install" and UpdateManager "update_manager". A captured log line from a failed download, for example a bad checksum, should still carry the "download" category and the same message text at Error level.